If a probing run in the plugin is in progress, and the DAQ-card ini has been forced with a backup beside it, nothing currently ensures that closing the probing window or exiting the manager stops the run. Nothing ensures either that the station gets lifted back up or that the user's ini is restored. A run stuck waiting on a silent station could keep going through a long COM timeout and leave the ini file swapped out. Both closing the window and exiting the manager should abort the run right away, send the station back up, and hand back the untouched ini.

The test fixture ProbeApp loads the manager library and the probing plugin. Its destructor flushes events, then calls mgrExitManager and mgrUnloadManager, and the ini check runs through daqIniUntouched. The destructor is currently the only way to trigger the manager exit. That leaves no way to call Exit in the middle of a test and then check the ini and the station's command log before the fixture is torn down. I need that step, because the plugin's Exit path is one of the two ways a run should be stopped.

So I move the teardown into a public exit() and have the destructor call it. exit() is guarded by an exited_ flag, so a test that calls it explicitly does not unload the manager twice when the object is later destroyed. I prefer this to a separate "exit only" helper beside an unchanged destructor, because the exit and unload sequence then lives in one place. The fixture must also never call mgrExitManager again after a test has already gone through it.

The test covers both closing the window and Exit in one loop. It holds ProbeApp through a unique_ptr, which is why memory is needed, so each pass can reset it and build a fresh one. StationSim is told to go silent on the second "prbtdm(td)", which is the touch-down sent once the ini has been forced. That leaves the run parked with the backup file present. COMTimeout is set to 600000, so a close that fails to abort would hang far past any reasonable limit instead of ending quietly on a timeout. The test polls until six commands have arrived, with a 30-second deadline. It asserts the backup exists, and then it triggers the close or the exit. Afterwards it expects the ini to be untouched and the last command to be "prbup".

The plugin itself probably needs work so that window close and manager exit cancel the pending wait, lift the station, and restore the ini synchronously. I still need to check how its close event and exit hooks reach the running probe thread. Only then will these expectations hold without extra event pumping after close().